The bench's demo database copy is opened as-is. A demo file cached by an older build lacks columns and tables the current schema declares, such as article average cost and ledger cost columns. Benchmarks against it then fail or measure the wrong thing. The copy should carry the current layout, the same way the program upgrades a user's database.

Right now openDemoCopy removes any stale copy and copies the source file to copyPath. It throws DbOpenError if the copy fails, and otherwise returns Db::open on the copy with the demo key. Nothing brings the schema forward. A demo file made by an older build therefore stays in its old layout, and the newer columns (AvgCost on UArticle, the Cost* columns on UWList) and probably new tables are missing. Any bench query that touches them breaks. I'd rather not regenerate the demo file or hand-add columns in the bench. SchemaUpgrade::myUpdate already does exactly what the program does to an old database, including seeding each article's average from its price and marking older ledger rows as estimated.

So I open the copy, run SchemaUpgrade(*db).myUpdate() on it, and return the db. That path is already tested to change nothing on a second run, so an up-to-date demo file is left as it is. The upgrade runs on the copy, never on the source file. The header needs including. A test could open an old-layout demo copy and check that AvgCost exists afterwards.